When `logiremctl export` gets a line selection it cannot parse, it reports the problem with its own hand-written message and exit code. Other usage mistakes go through one shared path. This one should too, so the message and status match the rest of the tool.

When `parseLines` fails, `RunExport` writes "logiremctl: " plus the reason to stderr itself and returns 2. That duplicates what a usage error should do, and it can drift from how the tool reports other argument mistakes. I want the branch to hand `why` to `UsageError` and return whatever it returns. Before relying on it, I still need to confirm that `UsageError` keeps the "logiremctl: " prefix and exit status 2. Callers and tests probably check for status 2 on bad arguments, so if the helper differs, those expectations need a look. `capture.KeepLines` and the empty-capture check after it stay as they are.

The same pass also rewraps the long `SaveWholeFile`/`fileError` return for the GTKWave save file to the formatter's column width. This matches the reformatting happening in the other sources, and the behaviour stays the same. A test should give `export` a malformed `--lines` value and check that it exits with status 2 and that the message on stderr carries the parser's reason.